Every recovered row is currently deep-copied into each output. For a pipelined target or a single dump/CSV export, that means a full copy of every row's values even though the row is discarded right after. On large tables this wastes time and memory churn. The row's storage should be handed over to one output instead of copied, while the other outputs still receive the same rows.

Both recovery loops, the deleted-rows one and the table-rows one, end each row by calling AddRow(row) on every entry in session.state->active_outputs. PipelinedOutput::AddRow then runs CopyValues into a batch slot. The cursor only decodes the next row into the same Row object, so whoever gets the row last could take its values outright. I'll give every output but the last a plain AddRow, and the last a TakeRow(Row&) that may keep the storage. PipelinedOutput implements TakeRow by swapping the values into the queued slot, so the cursor is left holding the old slot's values to overwrite.

This only works if the output most likely to benefit is last in the list. So RecoveryPass pushes the target after session.options.outputs, and DumpToFile and ExportCsv put the counter before the dump or CSV output. I'm relying on TakeRow having a base default that behaves like AddRow. That still needs a check, along with whether CountingOutput is fine being earlier in the list.

Edge cases:
- An empty output list means nothing is handed on.
- A row with complex entries is still stored directly by the pipelined target and is not swapped.

After the swap, Queued must count bytes from the slot, not the row, which now holds the old slot's values. A test should confirm that multiple outputs still see identical rows and that the counts still match.